Several integrity tests depend on wall-clock sleeps. The concurrent-officers test runs for a fixed four seconds. The credential-expiry check sleeps a few milliseconds so that a zero lifetime lapses. On a slow or heavily loaded machine these tests either do too little work or flake. On a fast one they waste time. The tests should finish because the work they meant to do is done, not because a timer ran out, and their results should be deterministic. The long brace-list request forms in the full-guild test should also be written in the shorter form-string style the other tests now use.

Today ConcurrentOfficersKeepTheTreeSound starts nOwners owner threads and nMovers mover threads. Each owner loops `while (!bStop)`. The main thread sleeps four seconds, sets bStop, and joins everything. So how many changes each owner makes depends entirely on scheduling. Afterwards the test asserts `nAcknowledged > 10` and checks each owner's model against the tree. On a starved runner an owner might barely run. On a fast one the test still burns four seconds. The real goal is "enough contention to meet the races", and that is better stated as a fixed amount of owner work.

I give owners a step count, kOwnerSteps = 40, and turn their loop into a bounded for loop. Movers keep their `bStop` loop, because their job is to race the owners for as long as owners are working. The main thread first joins the owner threads, the first nOwners entries in threads. Then it sets bStop and joins the movers at indices nOwners through nOwners + nMovers - 1. This relies on owners being pushed into threads before movers, and the loop structure suggests they are. The alternative of keeping the sleep and also counting steps still leaves time in the picture, so I drop it.

One edge case: a mover stays inside an iteration until it observes bStop, so the final join waits at most one mover step after the owners finish. The `nAcknowledged > 10` expectation still has to hold, and with 40 steps per owner it should, unless most owner steps end in refusals. I should check that the step body counts acknowledgements the way the old loop did.

For CredentialRecordNeverOutlivesAPasswordChange, a zero-second lifetime plus a 5 ms sleep is a timing bet. If I construct CredentialCache with a negative lifetime, every record is already past its time when it is remembered, so Knows must return false immediately and the sleep can go. I need to make sure the cache's expiry comparison treats "older than a negative duration" as expired and does not reject or clamp a negative value. That still needs a look in the cache's implementation.

In FullGuildRefusesMoreMembers, the request with an empty vassallist becomes a single Form("charid=…&…") string, matching the style used elsewhere. Form has to turn `vassallist=` into an empty value and keep the space in "One More", which is presumably how the harness already behaves where it is used. The tests themselves pin down the behaviour: every owner's model matches the tree after a fixed workload, an expired cache knows nothing, and the full guild still answers 908.